Turning the mouse wheel over a drop-down list in the dialog changes its selection even when the list does not have the keyboard focus. A notch on the way across the dialog can pick another port or setting, and the operator then burns a chip with a choice they never made. Separately, during a long programming run the dialog does not repaint. The closed question box, new status text and disabled buttons stay unseen until the run ends. The wheel should change a list only once it has the focus. The operator should also see the dialog's current state during the run.

QComboBox's default focus policy takes the focus from a wheel turned over it. After that the wheel turns the box. So CComboBox should set Qt::StrongFocus in its constructor, which limits focus to a click or Tab. It should also override wheelEvent to ignore the event whenever hasFocus() is false, so the wheel falls through to whatever is around the box. Only the class-level override also covers boxes made by code, not just template controls. An editable box hands focus from its edit to the box, so hasFocus() should still hold there. I need to check that. The test should turn the wheel over both a template list and a loose one, editable and not, while another control has the focus. The selection and the command log must stay unchanged. With the focus, one notch should move to the next entry and send the selchange command.

For painting, the program command currently calls repaint() after MessageBox. That does not paint the place the box left, because no expose event reaches the dialog while the command holds the thread. So MessageBox should call update() so that its own dirty region covers that place. I also want a PaintPending() on CDialog that delivers only posted UpdateLater and UpdateRequest events. Processing all events would let input, device notifications or timers start something in the middle of a run.